Starting the gateway program a second time from the same folder, while a first copy is already up and running, is not covered by any process-level test. The main window is about to gain a single-instance guard: a refused second copy should end quickly with a normal exit code of 0, never show its main window or tray icon, and ask the running copy to come forward. The running copy should keep working, with its published state untouched. Without a test that runs the real program, a regression here would probably surface only when users double-start it.

The only test in this file that runs the full program against the demo database is SigtermStopsLikeTheConfirmedExit. It does its setup inline. It creates the db folder in a ProgramCopy and copies schema.sql and demo.sql from the source tree. It writes an InitPrg.ini with SQLite settings, AutoStart=0, ReadSec=60 and the ProviderSim host, then starts the process. It polls statusIn on db/school.sqlite every 100 ms, for up to 20000 ms and only while the process is still running, until the status reads "1". Then it sends SIGTERM.

The new scenario needs exactly the same starting point: a first copy that has published the working state. Copying that block would leave two versions to maintain. So I move it into two free functions. prepareRunnableCopy(copy, sim) lays out the database and the ini. waitUntilWorking(dbFile, p) does the polling loop and asserts the status. Both contain ASSERT_ macros, so they return void, which gtest requires. A failed assert only returns from the helper, not from the test. The test then goes on to fail on its next checks, which is acceptable here. The explicit ini.close() goes away because the file closes when the helper's scope ends. The SIGTERM test then shrinks to calling these two and keeps its existing assertions.

For the new test I start a first copy and wait until it is working. I then start a second QProcess from the same ProgramCopy and give it 15000 ms to finish. If it is still running I kill it before asserting, so a hung copy never outlives the test. The second copy must exit normally with code 0. Its stderr must not contain "main window shown". That keys off the existing diagnostic line and covers the window. The tray icon now depends on ShowMainForm(), which probably follows the same decision, but that is worth a look. I also treat a crash or a nonzero code as a failure, because a refused start is a normal outcome.

The first copy's side is asynchronous. The request goes over the local socket, and the log line only shows up after the event loop handles it. So I read stderr in small waitForReadyRead(100) steps for up to 15000 ms, appending to a buffer. I stop as soon as "come forward" appears, then check for the full sentence "another copy asked this one to come forward". That text must match what the request handler actually logs, so I need to confirm it in the guard's code. After that, the first copy must still be running, and the status in the database must still be "1". This shows the refused copy never opened or reset the shared state, since the guard acts in the TFrmMain constructor before buildControls and before FormCreate opens the database.

One edge case: the claim is a kernel flock in the user's runtime folder, named from the application title. It is not tied to the program folder. Parallel runs of these process tests under one user could therefore collide, and that may need watching. A copy that died does not hold the lock, so a leftover from an earlier crashed run should not block the first copy.

Cleanup ends the test the same way as the SIGTERM test: send SIGTERM to the first copy and require it to finish within 20000 ms. That way the lock and socket are released for the next test, and I don't rely on QProcess's destructor killing it.